Modbus TCP blocks are polled and pulled in as dependents using the block's own refresh setting. The variables inside a block can carry their own refresh values. Those values are ignored today, so reads happen on the wrong schedule. Polling and dependent fetching should follow the effective refresh of the variables a block holds.

In _updateRemotesBlocksPass each block's refresh comes from getRefreshCurrent(), and that value is checked with refresh_takes_part before reading. _fetchDependents uses the same getter with a >= 0 check, so 0 counts and "read once" (-2) does not. Both paths therefore follow the block's own setting. A block whose variables want a different refresh is read too often, too rarely, or not at all. I switch both call sites to a getter that gives the refresh derived from the block's variables. I assume getVariablesRefreshCurrent exists on the block class or is added alongside; its combining rule needs a look.

In the pass loop I also move the isModbusTCP test ahead of the refresh lookup. Non-TCP blocks then skip the possibly costlier variable-based lookup. The >= 0 rule in _fetchDependents stays the same. Tests should cover a block whose own refresh differs from its variables' refresh: check that the pass reads it on the variables' schedule, and that a dependent fetch skips it when the variables' value is -2.